When a clock drops its TCP connection and nothing has polled the socket since, setting the time still reports "Time is set!", because the send into the dead socket succeeds. The user should get "Terminal is not responding." instead, so a message that never arrives is not counted as sent.

Right now sendToEntry refuses a send only when the entry's ClSocket is negative. Otherwise it waits for writability and writes. A peer that has closed its end still leaves the socket writable on our side for a while. The kernel accepts the bytes, so kNotSent is never returned, and the caller probably shows success. The entry and socket stay in g.clients until some poll notices the hangup. I could wait for a write error, but that comes only on a later send, which is too late for this message. Instead, before writing, I do a zero-timeout poll for POLLRDHUP. I treat POLLRDHUP, POLLHUP or POLLERR in revents as gone, retry on EINTR, and return kNotSent.

A timeout of zero means a live clock costs nothing extra. Any other poll failure counts as not closed, so the send goes ahead as it does today. I am leaving cleanup of the stale entry to whatever already reaps closed sockets, and that path still needs a look. The test accepts a clock and answers OK for the first set-time. It then disconnects the clock without any poll in between and sets the time again. It must show "Terminal is not responding." for that attempt, ahead of the existing not-responding box for the missing clock 6. The count passed to answerOk probably also needs adjusting for the extra attempt.